A restore can fail partway through, for example when the keep copy cannot be renamed into place or the new data file cannot be put down. When that happens, the books must still end up either in the data file or in a file the user is told about, and an earlier keep copy must be removed only when a newer one replaces it. Tests need a way to make a chosen rename fail with a given error so that each of these failure paths can be checked.

The test support file already has DiskRoom, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. Nothing lets a test make a single rename fail. putInPlace calls std::rename directly, so I can't inject a failure through the application code. I plan to interpose a C-level rename in the test binary. It checks whether the destination ends with a configured suffix and, if so, sets errno and returns -1. Otherwise it forwards to the real rename, which it finds through dlsym(RTLD_NEXT). A scoped guard, FailingRename, sets the suffix and the error, and its destructor clears the suffix so the failure cannot leak into later tests. Matching on the suffix lets one test aim at "/BeforeRestoreVantrel.mdb", ".mdb.new" or "/Vantrel.mdb" separately.

I still need to check whether QFile::rename goes through this libc symbol; only std::rename's path is certain. Holding the suffix as a QByteArray encoded with QFile::encodeName keeps the comparison in bytes. On the production side, putInPlace has to save errno before doing any other work, and it has to move the journal back if the rename fails. The table-driven restore test should pin down what ends up in the live file, in the keep copy and in the leftover .new file, and what message the user is shown.